kwmrecv can fetch only one sample per run. /NUMBER takes a single sample number, so saving a whole sampler means starting the program once per slot and typing a file name each time. I want /NUMBER to also accept a range or a list of numbers, so that one run backs up several samples into a directory, one file per slot. The user should be able to pick the format of those files with a new /TYPE option, which defaults to WAV. An unknown or unwritable format, or a badly formed number list, should be rejected with a clear message.

Today the receiver's option table has four entries. /NUMBER is declared as ValueKind::kNumber with bounds 0 to kMaxSdsNumber, and StoreNumber puts the value into options.values.number. ParseReceiverCommandLine copies it into line.number, or uses 0 when it is absent. That one-number shape is the limitation. An integer option cannot hold "1-5" or "3,7,9", so the option has to become text, and the parsing has to move out of the generic table.

I'm changing /NUMBER to ValueKind::kText. StoreNumberList saves the raw text in a new Options.numberList field and sets numberGiven. ParseNumberList, from the receiver's number_list header, reads that text against kMaxSdsNumber and returns either numbers or a problem string, and a problem goes straight to FatalError. Validating here, after parsing, keeps the old upper bound in force and reports the error before any MIDI port is touched. ReceiverCommandLine gains a numbers vector whose default is {0}. line.number becomes numbers.front(), so a single-sample run behaves as before. One thing still needs a look: whether ParseNumberList can ever return an empty list with no problem set. If it can, front() would be undefined, so the parser should either reject an empty list or the call site should guard against it.

/TYPE is a kText option with group kNone. StoreType upper-cases the value into options.fileType. BackupType looks the name up with FindFormat and accepts it only if the format is writable and has an openWriter. Otherwise it fails with "Unknown fileformat (...)". I validate eagerly, rather than when the first slot is written, so that a typo can't end a long backup halfway through. typeGiven records whether the user asked for a type, and backupType keeps its WAV default otherwise. The option array grows to five, and the header's extern declaration has to be updated to match. The include list also gains format_table.hpp and number_list.hpp. sds_layout.hpp is only moved into alphabetical order.

Tests should cover these cases. A bare number, including 0 and kMaxSdsNumber, gives numbers of length one and the same line.number as before. With no /NUMBER at all, line.number is still 0. Ranges and lists come out in order. A number over the limit or malformed text ends with the parser's message. /TYPE in lower case is upper-cased and accepted. An unknown or read-only format name ends with the "Unknown fileformat" message. Without /TYPE, typeGiven is false and backupType is WAV.